The index-expression evaluator only accepts STR with one argument. Index tags written by other programs often use the two- or three-argument form, such as STR(SCHUELER,5)+..., which gives a width and optionally a count of decimals. Today these keys are rejected at compile time, so such tags cannot be read or rebuilt. STR should accept an optional length and an optional decimals argument and render the number at that width. Output for the single-argument form must stay unchanged.

Right now the function table lists STR with both minimum and maximum arity set to 1. So "STR(txt, 10)" is refused as having too many arguments. EvalCall checks that the one argument is numeric and returns StrOf(a), which gives the existing ten-wide rendering. Tags from other programs use STR(n, len[, dec]), and we can't parse them. The fix is to raise the maximum arity to 3 and handle the longer form in the kStr case. The arity table is already what the compiler consults, so I don't need a separate parser rule.

In evaluation, every extra argument must be a number or it goes through the same ArgumentError path. With one argument I keep StrOf. A length below 1 also falls back to StrOf. That matches "STR(42, 0)" still giving the ten-wide text. I cap the length at 255. Decimals default to 0 and are clamped at 0 from below. If they don't fit, I reduce them to len-2, which leaves room for a digit and the point, or to 0 when len is 2 or less. So "STR(1, 3, 5)" becomes "1.0". Integer values with no decimals go through IntegerToText. Everything else goes through NumberToText with the width and decimals. I'm relying on these helpers to produce the star fill on overflow, which gives "*" for STR(42, 1). That needs a quick look to confirm.

Tests should cover a width, the overflow, explicit decimals, a zero width, decimals that get clamped, and a field argument. The compile-rejection test now needs four arguments to be refused. The dbtool seek output gaining recno belongs to related index work.